When a document starts with an isomorphism signature, the reader takes the first word and quietly drops anything else on that line. A line like "bkaajn and some words" is accepted as a signature, so stray text goes unnoticed. A signature should be the only word on its line. Extra words should be refused. A trailing % comment and any lines below stay allowed.

Today the signature reader looks only at the first word of the document and ignores the rest. The test states that outright: "bkaajn and some words" gives one non-empty result. That hides mistakes. A signature with text stuck after it, or a line that only looks like one, still loads as if it were clean. This matches how the line-series runner now reports bad lines instead of skipping them. I want the signature to be the one word of its line. Other words after it on that line make the document unreadable, so nonEmpty is 0. A comment starting with % is still fine. Anything after the newline, such as a following "triangulation ... end" block, is still left unread.

I'll keep the reading order unchanged, so "baaaabj" is still taken as dehydrated and "bkaagj" still gives kSourceDetails. The tests should cover these cases: extra words are refused, a trailing comment is accepted, and a following line is ignored.